If the desktop session ends while the program is still starting up, for example with a message box open during start-up, nothing reacts. The program can keep the logout waiting, or go on to show its main window. The session end should close any open box and let the program end quietly without showing its window.

Today WinMain installs the session-end handler only after program.Start() succeeds, and that handler only closes MainForm. Anything modal during start-up is outside its reach, so a session end at that point goes unnoticed. The handler is also removed only after app.exec() returns, so installing it earlier would let an early return leave it in place. I install the handler before Start(). It branches on a `running` flag. Once the window is shown, it closes MainForm as before. During start-up, it records that the session ended and tells msgbox to answer later boxes as their close box would, through setSessionEnded. It also closes the current activeModalWidget. After Start() I check that record and return without showing the window.

Cleanup goes in a small RAII struct. Its destructor clears the handler and resets msgbox on every exit path, so a failed start or an early return cannot leave stale state for the next start. I capture by reference, which is fine because the locals outlive the handler inside WinMain.

Tests should cover three cases: a session end while a start-up box is open, where the box closes and no window appears; a session end after startup, which behaves like the close box; and a following start, which must not be refused. CloseProgram now takes a userAct, so the session end can be driven inside the event loop. Whether msgbox handles the flag correctly still needs a look.